Uninstalling a DLL that sits loose in a plugins folder gives the "cannot uninstall self" message instead of saying it lies in the plugins folder. Folders that are above a plugins folder are also not refused as a plugin's folder to remove or replace. One shared check should refuse both, for uninstall and for install matching.

Today the check for the plugins folder is written twice. One copy is isPluginsRoot in the uninstall code. The other is inline in matchedFolder. Both strip the trailing backslash from pluginsRoot and personalPluginsFolder and compare the result for exact case-insensitive equality. A folder above a root therefore passes. uninstallPlugin also asks ownPluginIn first, and our own DLL lies below the plugins folder, so a loose DLL in the root gets MCannotUninstallSelf. I am adding holdsPluginsRoot here, beside the derivations of the roots, and declaring it in the header so both callers share it. In uninstallPlugin the root check moves ahead of ownPluginIn.

The helper gives both the folder and each root a trailing backslash. It then asks whether the root starts with the folder, case-insensitively. That covers the root itself and any ancestor. The separator stops a sibling like "Plug" from matching "Plugins\". It skips a null or empty root. A test should pin down these cases: the root with and without its backslash, a parent folder, a sibling with a shared prefix, a subfolder (which must not match), mixed case, and a null personalPluginsFolder.